When the disk fills up during a recording, the bar only handles it well if the low-disk watchdog caught it first. If the movie writer runs into the full disk itself, or hits another write error such as an input/output error, but still keeps the movie recorded up to that point, the saved row should look the same as in the watchdog case. It should lead with why the recording stopped, warn when sound is missing, and offer to show the movie in its folder. A user whose recording was cut short should get the real reason and a way to reach the file.

Today `SavedRowKeepsTheFirstCauseAndWarnsOfMissingSound` drives one cause only, the watchdog's `EngineLines::lowDisk` line for 4. It loops over whether sound was lost. Each pass it starts a recording, advances the scheduler past 3.5 seconds, creates the output file, and feeds the low-disk line to the model. While stopping, the engine also reports a write error on "Mixed audio" ("No space") and, when sound was lost, a sound-missing line for 2.4. The test then checks that the notice starts with the low-disk line and contains the missing-sound line only when sound was lost. It also checks that the warning triangle replaces the checkmark in that case.

The gap is the other way a disk fills. The writer can fail on its own thread, and the engine-side tests now cover that: a writer that fails but keeps what it had written gets finished, and the recording counts as saved with a line saying why it stopped. That gives the model two new causes for a saved recording, a full disk and a write failure carrying its own error text. The bar has to treat them the same way it treats the watchdog's line. The write error that comes afterwards must not take over as the reason. A movie missing sound must still read as a warning.

I don't want a second copy of the test body for each cause, since the setup and assertions are identical. I'll wrap the existing sound-lost loop in an outer loop over the three cause lines. Those are the watchdog's low-disk line, the writer's disk-full-but-saved line, and the writer's write-failed-but-saved line with "Input/output error". The last one matters because the writer's failure is not always a full disk, and its message has to come through as given. `SCOPED_TRACE` should name both the cause and whether sound was lost, so a failure points at the exact pair.

Each pass must leave the model ready again for the next one. That means calling `model->backToReady()` at the end of every inner iteration, as now. `engine->linesAtStop` must be reset each time so the missing-sound line doesn't carry over. The `startsWith(cause)` check is the heart of it: the write error on mixed audio arrives later in the same stop, and if the model took the latest line instead of the first, that check would catch it.

I'll also add a check that the row offers "showInFolder". A movie kept after a failure is still a movie on disk, and the user needs a way to find it. This should hold for every cause, with or without sound.

Outside this test, the engine-lines helpers need the two new saved-after-failure lines. The model probably has to recognise them as stop causes that lead to the saved phase rather than failed, and to keep them as the first cause. That handling still needs a look when I wire it up. What the test pins down: the saved phase for all three causes, the notice starting with the cause, the missing-sound line and warning symbol exactly when sound was lost, and the show-in-folder button always present.